The test fixture only offers a cleanly closed table: its dbf, dbt and mdx bytes. Nothing gives us a table whose process stopped part-way through a commit, with a journal still on disk. So the tests and fuzz inputs built on this fixture never reach the open-time recovery path, which is where a damaged or half-written journal would do harm. I want a second ready-made fixture for that case. It should hold the table's files plus the journal, exactly as they were when the process stopped inside a commit that wrote the journal but had not finished.

Right now `Fixture()` builds the table once in a `MemoryFileLayer` through `MakeFixture` and keeps the three files' bytes in a static `FixtureFiles`. To carry a journal, `FixtureFiles` needs a fourth member. That lives in the header, which I still have to change. `Fixture()` then passes an empty string for it, because a clean table has no journal.

For the stopped state I don't want to write journal bytes by hand. That would tie the fixture to the journal format and drift whenever the format changes. I'd rather produce a real journal by running a real transaction and stopping it. The load is: open F.dbf read-write on the CODE tag, `BeginTransaction`, `AppendOrUpdate` six rows from `LoadRows`, then `Commit` and `Close`. The rows have distinct codes and memos from empty up to 1500 bytes, so the commit touches the dbf, the dbt and the mdx. I run this once through a `FaultFileLayer` only to count its calls. Then I run it again on a fresh copy of the fixture files with `StopAt(counter.Calls() - 3)`, and catch `ProcessStopped`. Counting from the end, rather than hard-coding a call number, keeps the stop point near the end of `Commit` even if the number of calls before it changes. It still rests on an assumption: the last three calls come after the journal is fully written. I should check that against the current `Commit`/`Close` sequence, and the comment should say what the offset is meant to hit.

Edge cases follow from that. If the commit ever loses or gains trailing calls, the stop could fall before the journal is complete or after it is removed. The fixture would then quietly become a clean table with an empty or missing journal. Reading a missing file's bytes from the memory layer also needs a look: it might throw rather than return empty. Both runs start from fresh copies so the counting run can't leak into the stopped one. Everything sits in a static lambda so it is built once. The new includes, `batch_move.h` and `fault_file_layer.h`, cover `AppendOrUpdate` and the fault layer.

A test should pin down that `StoppedFixture().jnl` is not empty. Opening the stopped files read-write should then leave the table either as `Fixture()` had it or with all six loaded rows, never a mix. After that open, the journal should be gone.